Area charts place data labels with the same running-sum logic that line charts need: labels half a category wide, sitting above each stacked value, or below it when the value is negative. Today that logic sits only in the area frame, so line charts can't reuse it. Make it shared, with area label placement left exactly as it is.

CAreaFrame::BuildAreaLabels walks every category i, fills y with chartseries::RunningSums for the stack mode, and for each series j adds a label box from i - 0.25 to i + 0.25. The box's top is the running sum plus LabelHeightForSpan(0.5) when the sum is non-negative, so the label sits above the value. When the sum is negative the top is the sum itself, so the label hangs below it. None of this is specific to areas. Lines want the same placement and may differ only in where the box starts horizontally. So I am moving the loop into CChartFrame as BuildRunningSumLabels(mode, dLeft), next to BuildRectLabels.

The only varying input is dLeft, and the width stays fixed at 0.5. I could pass both edges, but the width is tied to the 0.5 span given to LabelHeightForSpan, so fixing it keeps the two consistent. The area frame calls the helper with -0.25, which gives back exactly i - 0.25 to i + 0.25. The header needs the protected declaration. Line charts probably still need to be wired to the helper, with whatever offset suits them.

A test should pin down that area label rectangles are unchanged for positive, zero and negative sums under each stack mode. Zero counts as non-negative, so its label goes above the value.